The links list on the main editor window only lets me drag its own rows into a new order. If I drag a link from a web browser onto it, or drop a link file on it, nothing happens. I want such drops to become new links on the page, placed where I let go. That would spare me from adding each link by hand.

Right now LinksListModel accepts only its own row format. mimeTypes lists just RowFormat. canDropMimeData requires a MoveAction with a valid dragged row. supportedDropActions returns only MoveAction. So a browser's drag, which usually offers copy or link and carries text/uri-list, text/x-moz-url or plain text, is refused before dropMimeData is ever called. I'll keep the model passive, as it is for rows. It decodes the dropped data into a list of LinkText with LinkTexts::FromDrop and emits a new LinksDropped signal carrying the insertion point. frmMain then adds the links through the same AddLinks path used by paste and by bookmark import.

Widening the drop actions must not change what a row drag does. So I split out supportedDragActions, which stays at MoveAction, while drops also allow copy and link. In canDropMimeData, a recognised dragged row still requires a move. Anything else qualifies if it has URLs or text. A drop below the last row goes to the end, as before. If decoding yields no links, dropMimeData returns false. frmMain connects the signal queued, like RowDropped, so the view finishes its drop before its rows are replaced. Tests should pin down that rows still only move, that a URL drop emits the links with the right index, and that empty text is rejected.